Loading a plan from a plan document drags Qt's JSON reading into the shared plan-loading code, so every program that links it also needs Qt. The Windows program takes no --plan but still links this code. Document reading should be split off so programs that never read documents can link without Qt.

Today LoadPlan includes document/plan_document.h and calls ReadPlanDocument directly. When source.document is set, it reports read.error on err with a "nestora: " prefix, types read.document->fields into plan, and takes read.document->life. Plan documents go through Qt's JSON classes, so that include ties this otherwise windowless loading code to Qt. The Windows program shares LoadPlan but has no --plan, so it should not pay for document reading. I want LoadPlan to depend only on a declared function, TypeInPlanDocument(plan, path, files, err), which returns the typed life or nullopt after reporting.

I prefer a separate translation unit, plan_document_source.cpp, which holds the current body. Putting an #ifdef inside LoadPlan is the approach I'm avoiding. Each program can then supply its own definition, and the Windows one only needs a stub.

The moved body must behave the same. The error text and prefix stay unchanged, and a nullopt from plan.type still gives nullopt. Build files need updating so the Qt-backed source links only where it is needed. A test should pin down that a bad document path still reports the same error and fails the load.